When the process is told to end mid-run (Ctrl+C), the conversion run does not wind down cleanly. Files that were already converted ahead of the one in work can still replace their outputs after the abort. Lanes can start new helper processes. An abort that comes just as a run starts can miss it entirely. The caller also cannot tell when the run has finished reporting, so files can go unmentioned.

After an abort, I want these guarantees:
- No further output is replaced.
- Every file the run did not finish is reported as stopped.
- No part file is left behind.
- No lane starts anything new.

The exiting process also needs a way to wait, with a time limit, until that has happened.

Today `AbortRun` takes `m_workerMutex` and calls `DiscardAll` on the scheduler, and that is all it does. The scheduler's own comment says the file in work still finishes. The worker thread then gets that file, or one converted ahead, back from `WaitFor` and goes on to replace its output as if nothing had happened. `OnStartConvert` also calls `SetWorker` only after the thread has been launched. An abort in that gap finds no worker, and the run proceeds untouched. Nothing stops a lane from spawning a helper after the abort either. In `CEngineProcess::Start` the mutex is taken only after `posix_spawn`, so a kill arriving during the spawn can miss the new pid.

I'll give the worker its own aborted flag, which `AbortRun` sets under the worker mutex. The check belongs in the worker loop right after `WaitFor`, because that is the one place an output gets replaced. Checking inside the scheduler would still leave a window between the check and the replacement. If the run is aborted and the job does not write in place, I delete the file at `strWritePath` and drop it. That sends the loop down the existing early-end path with `bEndedEarly` set, which should then report the remaining files as stopped; I should confirm that this path reports every remaining file. A job that writes in place has already replaced its output, so deleting anything would lose data. That file is kept and reported as converted.

Moving `SetWorker` ahead of the thread start closes the gap at the start of a run. If the thread fails to start, the slot must be cleared again, but only if it still holds this worker. For lanes, `AbortRun` first calls `m_lanes.Close()` so that every converter ends what it runs and refuses to start anything. The lanes remember they are closed, so lanes created later are closed as they are made. `CEngineProcess` gets a closed flag and holds its mutex across the spawn, so a concurrent `Close` either prevents the helper or kills it. `Prepare` leaves both the converter interface and the lanes. The test that used `lanes.Prepare(4)` now calls `Lane(3)` to make four lanes. Other callers of `Prepare` still need a look.

Waiting needs more than the atomic `bEnded`, since an atomic cannot be waited on with a time limit. I'll add a mutex and a condition variable to the worker, set `bEnded` under that mutex, and call `notify_all` before `WakeFromWorker`. `WaitForAbortedRun` copies the current worker under the worker mutex and returns true if there is none. Otherwise it calls `wait_for` with the limit and a predicate on `bEnded`. It must not be called from the worker's thread, or from a thread the worker waits on, or it would deadlock; the header will say so.

The test covers the abort coming both before and after the first file's output took its name. Six files start with "old" outputs. The file in work is held, and two files further on are converted ahead. The test then aborts and waits. It checks that:
- all six reports exist, and every file from the held one on reads "Not converted (run stopped)";
- only the earlier file got new output;
- no part files remain;
- no lane started anything after the wait.